Names that end in a broken UTF-8 character are only partly handled. A truly cut-off last character becomes "_", but an ending that has enough bytes yet is not valid UTF-8 is kept as is. Examples are an overlong form such as C0 80, an encoded surrogate, or a lead byte of F8 or above. Such names then reach the writer unconverted. Any ending that is not a whole, valid character should become "_". Every place that reads names byte by byte should also agree on what counts as valid UTF-8.

Today withEndCompleted walks back over up to four continuation bytes. If the byte before them is at least 0xC0, it guesses a sequence length from that lead byte alone and keeps the name whenever that many bytes remain. It never looks at what the sequence encodes. So C0 80, ED A0 80 or F8 80 80 80 all pass as complete. The real cause is that each file decodes UTF-8 its own way. ArchiveName's sequenceLength rejects overlong forms, surrogates and anything past U+10FFFF. NameSubstitutes' decode only checks the lead range and the continuation bits. Here there is just a length guess. I want one shared decoder that returns a code point and a length, with length 0 when no whole valid sequence starts at a position. I also want a small helper for spotting continuation bytes, which numberedWithin uses when it backs off to a character boundary. Patching the length guess here alone would leave the three files disagreeing.

With that decoder, withEndCompleted needs no length table. It backs over at most three continuation bytes, since no valid sequence has more. It returns the name when the byte before them is below 0xC0. Otherwise it keeps the name only if the decoder accepts the sequence at the lead byte, and if not it cuts there and appends "_". Tests should cover several endings. A valid final "€" stays unchanged. A cut E2 82 becomes "_". C0 80, an encoded surrogate and F8 80 80 80 also become "_". Pure ASCII and an empty name stay unchanged. decode in NameSubstitutes will now refuse overlong and surrogate sequences it used to accept, so its substitutions probably need a test for that too.